When the user presses to open a new fractal window, the drawing pays for the fresh image memory as it goes. The system hands it out a page at a time on the first write to each page, which costs a large image several times the writing itself. The program already makes the next window ahead while it waits for the user, but its image memory still comes cold at the press. The memory should be made ready ahead once the size is chosen, and the drawing should write into that same memory. The memory check at the press should not count again what the window already holds.

Today `BackingImage::reset` always calls `release()` and then gets fresh memory from `imageMemory`, even when the new size is the one the image already has. `DrawingRows::prepareRows` is the only place that asks for pages ahead, through `madvise(MADV_POPULATE_WRITE)`. It does so just before a drawing writes its rows, using the drawing's own `m_memory`, `m_height` and `row()`. Nothing can warm the memory while the program is idle, and anything warmed would be thrown away by the next `reset` in any case.

So I need two things. The first is a way to populate the image's memory in pieces before any drawing exists. The second is for `reset` to the same size to keep that memory. I move the madvise logic out of `prepareRows` into a static `makeReady(image, height, bytesPerLine, first, count)`. `prepareRows` becomes an inline call to it, and a new `prepareAhead(bytes)` calls it too, so the page rounding and the fallback where the flag does not exist stay in one place. `prepareAhead` turns bytes into rows with a minimum of one row. It clamps to the rows still unready, advances `m_readyRows`, and returns whether every row is ready, so a caller can spread the work over idle slices. If there is no memory, or the QImage no longer points at `m_memory`, it returns true, because there is nothing of ours to warm.

I could also try to re-detect warmed pages in `reset`. Keeping the block when nobody else sees it is simpler. The condition for keeping it has to be strict. The size must match. `m_image` must be detached and still point at `m_memory`. `m_memory.use_count()` must be exactly 2: our member plus the copy held by the QImage cleanup `held`. A live `DrawingRows`, or any QImage copy handed out through `written()`, raises the count or makes the image shared, and then reset must start afresh. Otherwise a drawing's workers, or a shown picture, would see the rows being written under them. I copy the shared pointer into `kept` before `release()`, because release drops `m_memory` and the QImage. `release()` now clears `m_readyRows` as well. After the new QImage wraps the kept block I restore `keptReadyRows`, but only if the image is not null. A failure path must not claim ready rows.

`readyBytes()` exposes `m_readyRows * bytesPerLine`. The form uses it through `readyImageBytes(side)` so the memory check at the press can subtract what the window holds already. `FractalForm::prepareImage` resets only when the side differs and then calls `prepareAhead`. The code that drives this while the program waits, and the memory check, live elsewhere. The check that the room left would hold two images before anything is made ahead still needs a look there.

For edge cases: `makeReady` still clamps `first` to zero and `end` to the height, and returns when the image is null. A width that overflows `bytesPerLine * height` still gives a null image. After `complete()`, the picture shares nothing with `m_memory`, so keeping is allowed.

The test should warm 50 rows and check `readyBytes`, then warm everything and check that the return is true. It should reset to the same size and see the same `constBits`, `readyBytes` unchanged, and `writtenRows` at zero. Holding a `DrawingRows`, or a copy of `written()`, across a reset must give new memory and zero ready rows. A different size must start at zero. A form-level test should check that the press draws into the very memory made ready, and that the memory check only asks for the remainder.